Resolving "localhost" currently gives the machine's own host-name address. On some systems, such as Debian, that is 127.0.1.1, so a server listening only on loopback cannot be reached. "localhost" should mean 127.0.0.1 in any letter case.

Today `InetAddress::Resolve` compares the host part with a case-sensitive `strcmp` against "localhost" and, on a match, hands off to `SetLocalHost(port)`. That takes the first IPv4 address of the machine's own host name, or returns -1 if the name or its lookup fails. On Debian that name usually maps to 127.0.1.1, so a client told "localhost" misses a server bound to 127.0.0.1. It also fails outright when the own-name lookup fails. And "LocalHost" is not caught by the check at all; it goes to the lookup instead.

I will match the name with `strcasecmp`, which needs `<strings.h>`, and set the loopback address with the given or parsed port directly, returning 0. I will keep the value as a named host-order constant in the header instead of a magic number. `SetLocalHost` remains for callers that really want the machine's own address. I will also update the comment on `Resolve`.

Tests should pin down that "localhost" and "LOCALHOST:1234" give 127.0.0.1 with the right port, and that the lookup callback is never called for them.